Local recording has two gaps. A recording folder kept in the settings is only checked for existence before a recording starts, so a folder containing "," or characters that Shift_JIS cannot write goes through and fails inside the recorder later. The folder picker refuses a comma but accepts any other characters. When the recorder exits early, the user learns nothing about why. Both paths should refuse such folders with a clear message before anything starts. A recording that ends early should say why: a refused request, a refused camera account, a full disk, an unwritable folder or an unwritable LRec.log.

Today the pre-start check tests the minutes and then whether the folder exists, and it reports a missing folder with its path and a request to choose again. The folder picker appends the separator and refuses a path with ",", showing a Critical box. A folder that reaches the settings some other way, such as an older setting or a hand edit, never meets the comma rule. Nothing anywhere asks whether the path can be written in Shift_JIS, and the recorder probably needs that. The recorder's exit status is also read only as ended or not ended, never as a reason.

I want one set of folder rules shared by the picker and the pre-start check, so the two cannot drift. The pre-start check names the rejected path and asks the user to choose again. The picker states the rule and asks for a different folder ("別のフォルダを選択してください。"). The Shift_JIS test has to accept what the code page really covers: kanji, half-width kana and "①". It has to refuse hangul. So I round-trip the path through a Shift_JIS codec, not a hand-made character range, and in the pre-start check I put the comma rule before the encoding rule.

For the early end, I add a small mapping from the status text to an optional reason. Statuses 2 to 6 each map to one message about the request, the camera account, disk space, the folder or LRec.log. Surrounding whitespace is trimmed, so " 5 " counts as 5. Statuses 0 and 1, an empty status, non-numbers and unknown numbers like 99 give no reason, because a normal end must not look like a failure. The code that reports an ended recording then has to show the reason when there is one. That caller still needs a look.

The tests pin down the new rows in the ordered pre-start table with their exact messages. The picker must keep "/録画①ｶﾅ" with a trailing separator, refuse "/home/a/한글", and show the exact second message. A table of exit statuses covers each reason and each case that gives none.